Under POSIX AWK semantics, srand should return the previous seed: 1 before the first call, and after that the value last passed in, or the time when it was called with no argument. Today srand returns nothing in that mode, so portable scripts that save and restore the seed break. The classic behaviour, returning nothing, must stay as it is.

Right now bi_srand checks its argument count and then reseeds the generator. With no argument it uses the current time, adding a random offset if the generator was already seeded. It never sets a result. That matches the classic rules, but POSIX AWK defines srand's value as the previous seed. Since posix_semantics comes from the image loader, I need to include that header here. I'll keep a file-local previous_seed, starting at 1 as other AWKs do. When posix_semantics is on, I set the result to previous_seed and then store the new seed.

The new seed has a subtlety. With no argument I record the plain std::time value, not the time plus offset that the reseeding code uses. So a later srand reports what POSIX expects, and the existing reseeding stays untouched. With an argument I record float_arg(1) as given.

A test should check several things in POSIX mode. The first srand(5) returns 1. The next srand() returns 5. A call after that returns a time-like value. In classic mode, srand should still yield no value.